The fatal-error code has to include the file-output-stream header just to ask whether the process is already exiting. That couples a low-level diagnostic to the stream implementation for one flag. The "process is exiting" state should live on its own, so the fatal-error path can check it without depending on the output streams. Behaviour must stay the same: a fatal error raised while the standard streams are being torn down must not call exit() again.

Today FileOutputStream keeps an anonymous-namespace std::atomic<bool> exiting and a markExiting() that sets it. standardOutput() and standardError() each register markExiting with std::atexit after their static stream is built, so it runs before that stream's destructor. The public processIsExiting() reads the flag and is declared in the FileOutputStream header. FatalError pulls in FileOutputStream.h, probably only to call processIsExiting(), so fatal-error handling now depends on the stream layer.

I'll move the flag and its setter and getter into a small ProcessExit header and source. The streams will register markProcessExiting, the new setter, and FatalError will include only ProcessExit.h. FatalError also needs <cerrno> once FileOutputStream.h is gone, since it probably got errno through that header before. The atexit ordering comment stays true because registration still happens right after each static stream is built. I still need to check for other callers of processIsExiting that used the old header. A test should confirm that a fatal error raised during static teardown does not call exit() again, and that the flag is false until then.